When a write to a device finishes, we only know that the device acknowledged every request. We never check that it actually kept the values. A device can confirm a write and still hold different settings, and the window and the command-line tool will report success anyway. After writing, the settings should be read back and compared with what was sent. A mismatch should be reported as its own failure, listing each field with the device's value and the intended one. If the read-back cannot finish, the user should be told the write is unverified.

Today the report has WriteStarted and ConfirmedWrites. PartialWrite() is true whenever a write started, did not succeed, and was not refused before writing. Once the write operation reads the record back after the last confirmed request, that definition breaks. A read-back that times out, is cancelled or gets an exception would leave Outcome as ChainFailed or similar. PartialWrite() would then tell the user to write again, even though every write landed. So I add WriteConfirmed, which is set when the write chain reaches Done. PartialWrite() excludes that case, and a new Unverified() covers it: confirmed, not verified, not succeeded. Verified marks that the read-back reached its end, which also means Params holds the device's record. VerifyDifferences carries the field differences, using the existing FieldDifference type from the comparison header. That header has to be included here.

I also add a VerifyFailed outcome rather than reusing ChainFailed. The chain itself completed, and callers must distinguish "device gave back other values" from a link problem. Like Refused and Rejected, VerifyFailed probably should not set LoadStatus to 1. Edge cases: a read-back refused with an exception still carries ExceptionCode. The fault-matrix test must expect Unverified() there instead of PartialWrite(), and PartialWrite() for faults during the write chain itself. Tests should also pin down that a mismatched read-back yields VerifyFailed with the listed differences. Callers that print outcomes probably need a look for the new enumerator.